Finishing a member sale sends the stored order to the cloud, and so does the background upload queue. Today there is a moment, right before finishing sends a freshly stored order, when the order is not marked as in progress. The queue can pick it up then, and the same order can be sent twice. When the cashier retries a sale whose order is already stored while the queue is sending it, the till should not send it again. It should tell the cashier the order is already uploading and leave the sale open. The queue's reply then decides the outcome.

Right now `upload` takes an `OrderUploadClaim` for `m_referenceId` itself and gives up with "订单正在上传中" if it does not own it. For a new member order, `finish` stores the order, which by the comment appears to leave a claim in the registry. It then calls `OrderUploadInFlight::release` so that `upload` can claim again. Between that release and the new claim, the reference is free, and the upload queue can take the row. Both paths then send the same `ORDER_CONTENT`. The claim has to stay unbroken from store through the cloud call.

I'll move claim ownership out of `upload` to its callers and record that in the header: the caller holds the claim. In the fresh path I drop the release and let the claim from storing carry through `uploadStored`. Who finally releases it after that is probably elsewhere, and I still need to look. The test expects the reference not to be in flight afterwards. In the kept path, `finish` takes the claim itself before `uploadStored`. If it cannot own it, it notifies `UPLOAD_FAILED` plus "订单正在上传中" and returns `Outcome::Open`, because the queue's reply decides the result.

I prefer this to keeping the claim inside `upload` and narrowing the gap. Any release-then-reclaim sequence leaves a window, however small. `upload` no longer uses its `Prepared` argument (it was already `Q_UNUSED`), so I drop the parameter and update `uploadStored` to match. One edge: the kept-path claim now lives for the whole block, including `complete`, not only the cloud call. That seems fine, since the row is finished either way.

Tests should pin two things. First, during the member-sale upload request the reference must report in flight, exactly once. Afterwards it must no longer be in flight. Second, with the reference already claimed as if by the queue, pressing finish shows a message and keeps the sale visible. The cloud upload count for that reference must stay at 1. After the claim is released, finishing goes through normally.